The test that a mouse gesture ends cleanly when its handler frees what it looks at misses one order. The free line sits in front of the linked block, so it is never freed while still waiting to be looked at. The test should cover that order too.

In AGestureWhoseHandlerFreesWhatItLooksAtEndsCleanly, each pass builds a linked block with AddLinkedBlock and then a free line with AddLine. Things added later probably stack in front and get looked at first. So the line is visited before the block, and when a handler runs the FreeLine act, the line is already behind us. The case where a handler frees an object the gesture has not reached yet never comes up. That is the dangerous case, because the gesture would then touch freed memory. The companion test in the other file adds a similar case: a line is freed from its own change notification while its block goes away.

The simplest fix is to add the line first and the block second. The line is then behind the block and is looked at after it. I change only the order, so the rectangles, points, gesture cases and the three TAct acts all stay the same. I also update the comment to say why the order matters, so nobody swaps it back. For each gesture and handler, the test still has to show that FreeBlock, FreeLine and Clear each end the gesture cleanly, now with the line still waiting when a handler frees it. I should check that no expectation in the loop relied on the old stacking.